The registry test for a handler that subscribes during dispatch says its extra subscription "moves the array", but nothing checks that the entry being dispatched actually shifts or that the array is reallocated. It also never checks the outcome that Send returns. A dispatch that reads the outcome from a stale slot after the array moves would pass unnoticed. The test should force that situation, confirm it happened, and assert the correct result.

Right now the handler subscribes message 8 for `other` and then message 9, expecting the second subscription to move the array. I can't be sure it does, because the test never checks. `result` is also left uninitialised and never compared, so the dispatch outcome isn't tested at all. I'll give the original entry a distinctive outcome, 42, and first assert that `FindEntry(8)` is 0. Inside the handler, I'll subscribe messages 0 through 7, which should push the entry for 8 up the array, since entries are probably kept in message order. Then I'll subscribe 100 through 102, so the total passes the point where, per the comment I'm writing, the eleventh entry forces a new allocation. All of these subscribe with the handled flag false. If they were handled and dispatch read the wrong slot, that slot's outcome could hide the mistake.

After Send, I'll check that `result` is 42 and that the log still shows p.A followed by q.B in the same pass. I'll also pin down the premise itself. `FindEntry(8)` should now be 8, `entries[0]->message` should be 0, and `entryCount + freeSlots` should be 21, which shows the array was replaced. If the registry's growth policy changes, that last check will flag that the test no longer exercises reallocation.